The Starspieler dialog shows the star player's value as a bare number such as 50000 or 145000. Everywhere else in the program, money appears with dots as thousands separators, as in 50.000. This makes the value field look out of place, and larger sums are harder to read at a glance. The value field should use the same money format as the rest of the program. Points, the skill counts and the warnings should stay exactly as they are. Only the way the value is displayed should change.

The dialog's test covers several states: the starting player, then one after typing characteristics and picking skills, then one that is too expensive, and finally one that costs exactly 190000. In each state it compares the text of the "value" field with a plain digit string. The test and its comments show that the value itself is computed correctly: 5 points give 50000, 19 points give 145000, 28 points give 190000, and 29 points give 195000. The only fault is the formatting. The field is probably filled from the raw integer instead of going through the helper that formats other money amounts in the program with thousands points. I still need to find where the dialog writes the value and which money formatter the other pages use, so that the dialog uses the same one instead of hand-building a dotted string.

The dialog may also read the value back from its own field. The "Dieser Spieler ist zu teuer!" warning and the check made when "kaufen" is clicked depend on the amount. If either parses the text, a dotted string would break it. The limit check should stay on the integer that is computed, not on the displayed text. I will confirm this before changing the display.

In the test, I update each expected value to its dotted form: 50.000, 145.000, 195.000 and 190.000. I also add a short note saying that the field is money shown with thousands points. The points, count fields, warnings text and kaufen requests stay unchanged, so the same test also confirms that the formatting touched nothing else. The case at exactly 190000 is worth keeping. It shows that a value on the limit still goes through to the name prompt after the formatting change, instead of becoming a price warning.